When the command-line network command is asked to re-save and some devices' choices could not be restored on load, it still writes the file. Those choices are quietly lost, with no one present to notice. It should refuse to save in that case, and say why. The listing should also report devices the load leaves out beyond the individually dropped ones.

Today `run_network` prints a line for the dropped devices and one "not restored:" line per note in `loaded.Not_Restored`. On resave it refuses only when `loaded.Dropped` is non-empty. The comment there already states the policy: with no one watching, refuse rather than delete. But a device whose choices were not restored is still saved in its reduced form, which loses the same data the refusal is meant to protect. So I extend the guard to a non-empty `Not_Restored` and keep it returning 1. The stderr message names the actual reason: "devices were left out" when anything was dropped, and "choices were not restored" otherwise. Dropped devices take priority because they are the bigger loss.

I also print the devices-left-out text, built from the count of kept plus dropped devices. It is probably empty unless that total passes some limit, so I print it only when it is non-empty and the normal output stays unchanged. Tests should pin down three things: resave refuses when only restoration failed, each message is correct, and a clean load still saves.